The test suite repeats itself. Several CLI test files each build their own temp folder, ini file, process runner and log reader. One ini-reading check also sits among the lookup tests in this file. I want the tests tidied so each behaviour is pinned once, in one consistent style, without losing coverage.

This file holds `IniFileLookUpTest.FolderLookUpThatCannotBeCarriedOutFailsTheRead`. It writes a Batora.ini with `INIT_FINDDIR_OPTION=2` and a find-dir path containing `|`. It then expects `ReadIniFile` to return false while `DefaultFindDirOption()` still gives "2". That is ini-reading behaviour, not lookup behaviour, so I am taking it out of this file. Before deleting it, I still need to check that the same case (failed read, values read so far kept) is pinned elsewhere, so no coverage is lost.

Alongside this, the CLI tests move onto one shared `CliExecutable` fixture. It supplies `files`, `run`, `withIni`, `content` and `logLines`, so the per-file helpers go. The closed-pipe test should then compare the whole stamp-stripped log, not suffixes. The Japanese log test should probably keep writing its own ini, because its log folder and code page matter.